When people are talking around the microphone, the pitch detector still names notes now and then. A talker is sometimes alone on a vowel for a single buffer, and that looks exactly like a short sung tone. Someone singing or playing over a chattering crowd then sees stray notes. After a crowd has been heard in the last few seconds, a one-buffer tone should no longer be named as a note. A real voice singing over the crowd should still be named from its second buffer on. In a quiet room, detection should stay as immediate as it is now.

Today GetMidiTone judges each frame on its own. It analyses the spectrum, looks for a harmonic series and returns a note or 0. Where two series compete, the code falls back to a note under kLowestMicNote and returns 0. That is the point at which the detector has in effect heard several sources at once. Nothing is remembered from one frame to the next except the tone filter state. So a talker's lone vowel in the middle of babble passes as a clean tone, because on that one frame it is one.

My plan is to move the per-frame work into a private FrameTone and make GetMidiTone a thin wrapper that keeps a short memory. FrameTone sets a flag, severalSources_, at the "several sources" return. The wrapper shifts that flag into a 16-bit history covering 16 buffers, about 3 s. If at least two of those buffers were several-source, the wrapper returns a note only when the previous frame gave the same note. Requiring two bits, not one, matters because a glide from note to note can now and then split into two series. A singer or player alone seldom does that twice in 3 s. A quiet room keeps first-buffer detection, and in a crowd the cost is one buffer's delay.

previousNote_ stores the raw per-frame note before the crowd rule is applied. That way a held note is confirmed on its second buffer even though its first was suppressed. ClearToneFilter has to reset both the history and previousNote_, so a new input starts clean. The header needs the new members, FrameTone's declaration and a note on GetMidiTone. The test should use a sung tone over babble for several seeds, plus the same tone in silence. It should pin that the tone is named from its first buffer in quiet and from its second over the crowd. It should also check that the voice is named on most buffers afterwards, and that only a handful of crowd-only buffers are named.